Cancelling a scan does not take effect while the scanner finishes a folder with a huge number of entries. Sorting such a listing takes a noticeable time, and during the final finishing of the tree a cancel can be ignored, so a scan the user cancelled may still hand back a tree. A cancel should be heard promptly even during this finishing pass. A cancelled scan should never produce a tree. The order of children must stay exactly as it is today: size, then name, with equal keys keeping their listing order.

Today `FileNode::finalizeFolder` takes no arguments and sorts a folder's children in one `std::stable_sort` call when the folder is too large for the insertion-sort path. For a folder of about a million children that one call runs for most of a second, and nothing checks for a cancel while it runs. The scanner runs `finalizeFolder` from its completion pass, as each folder's work ends, and checks `run.cancelled()` only after the workers return. So a cancel that arrives while the last folders are being finished is lost.

I will let `finalizeFolder` take an optional stop check and return false once the check says to stop. Large folders will be sorted in fixed-size runs, each sorted stably, and the runs then merged pairwise with `std::inplace_merge`, asking the stop check before each step. I chose this over a cancel flag inside a comparator because that cannot end a running sort cleanly. Splitting the sort this way keeps `std::stable_sort`'s exact result, since merging adjacent stable runs preserves the relative order of equal keys. Small folders, and callers that pass no check, keep the plain sort path. A folder left partly sorted is acceptable only because the scanner drops the whole tree once it stops. The scanner's `completeListing` must stop walking up to ancestors on false, and the scan should ask the caller's cancel check again after the workers finish and once more before returning the tree.

The test needs a folder of more than two runs, with a shorter last run. Names should be repeated and canonically equivalent so that equal keys actually occur. It should check that the result equals a single `std::stable_sort`, that the stop check is asked more than three times, and that a stop on the third ask returns false right then. `fileCount` should still equal the number of children.